Nothing today shows that mail survives a hard crash of the server in the middle of a POP3 collection. The promise is that a message may be filed twice after a crash but is never lost. A test should kill the server at unpredictable points many times and then let it finish, to pin that promise down. The maildir helpers used by the collection tests also need to hold up while Dovecot is renaming or deleting messages, so that such a test, and the tests already there, do not fail for reasons that have nothing to do with the server.

The collection tests wait for the mailbox to drain by calling `dovecot.Messages(user).empty()` inside `WaitUntil`. `Messages` lists the maildir's `new` and `cur` directories and reads every file it finds. While our server is collecting, Dovecot moves files from `new` to `cur` and deletes them after they are retrieved. A file can therefore vanish between being listed and being read, and the read throws. The wait is also heavier than it needs to be, because it reads whole messages only to ask whether any are left.

I'll handle this in two ways. `Messages` will skip a file that fails to read, since the caller polls and looks again. I'll also add a `Count` helper on the Dovecot test server that only counts directory entries. In this file the waits that only test for an empty maildir, in the two-account ruleset test and the session-limit test, switch to `Count(...) == 0`. The places that compare actual contents keep using `Messages`.

The new test, `KilledAtRandomMomentsItLosesNoMessage`, delivers 500 messages to alice. Subjects, `List-Id` headers and body sizes vary by index, so the ruleset has real filing work to do and message sizes spread out. It sets `pop3-messages-per-sync` to 10 and `spool-interval-sec` to 1, so a run passes through many sync points and spool cycles that a kill can interrupt. It then starts the server 20 times, sends `check user joe`, sleeps for a random 50 to 2500 ms and sends SIGKILL. SIGKILL matters: a graceful stop would let shutdown code tidy up, while a hard kill models the crash we actually care about. The random generator has a fixed seed, so a failure reproduces with the same kill moments. I prefer this to fault-injection hooks in the server, because it tests the real binary without adding test-only paths.

After the kills, one last server keeps issuing `check user joe` until the maildir is empty or a 120-second deadline passes. Each round waits up to 10 seconds. The test then asserts that the maildir is empty, that no `.raw` or `.spool` files remain, and that at least 500 messages were filed. A kill can leave a message filed locally but not yet deleted on the server, so duplicates are allowed. I'll pass `allowCopies` as true to `ExpectNoneLostNoneDoubled`. That helper probably needs the parameter added, which I still need to check. The check must still fail if any sent message is missing. I'll print the number of duplicates to stdout, which needs `<iostream>`, so the cost of crashes can be seen without asserting on a number that depends on timing.

Edge cases: a kill can land before the command is read, during the POP3 session, between filing and deleting, or while spool files are half written. The random window is meant to hit all of these. Restarting must not trip over leftover temporary files, and the final checks on `.raw` and `.spool` catch any that leak.

The test is slow, and under AddressSanitizer or ThreadSanitizer it would be much slower. It skips itself when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and runs in the normal build only. I'll put it in its own anonymous namespace after the configuration tests.